The source is wrapped for a narrower line width than the project now wants. Signatures, one-line accessors, std::function aliases and test expectations are split across several lines where a wider limit would let them fit on one. The whole tree should be reformatted consistently to the wider line width so the formatter reports nothing and later changes do not mix layout churn with real edits. Behaviour must stay exactly the same.

Right now the board-attack helpers follow the old, narrower width. SliderAttacks breaks its parameter list early, WhiteInCheckAfter takes three lines for a single return, and the KnightJumps table is padded with extra spaces for alignment. The same pattern appears elsewhere: the check test in MakeMove, the event aliases, PawnMoveOk's return, SlideReaches and the drag tests. None of this is wrong as code. It only no longer matches the wider limit we want, so every touched file would pick up unrelated reflow. I will run the formatter over the whole project rather than hand-fix single spots, so the result is exactly what the tool produces and a format check stays clean.

Some of the formatter's choices look odd but are expected. SliderAttacks still wraps, just later, at its last parameter. WhiteInCheckAfter collapses to one line, but BlackInCheckAfter stays split, probably because its slightly longer text just misses the limit. Trailing comments in the engine links struct get realigned. The Castlings initializer goes from packed rows to one field per line, probably because each row no longer fits when packed. I will accept these instead of fighting the tool with manual overrides. No logic, names or values change, so the existing tests should pass untouched, including the drag tests whose expectations are only rewrapped. The check to pin down is that the formatter, run in check mode with the new settings, reports no differences anywhere.